The test helpers live in two spellings of the same idea. Some sit in a namespace called `Testing`, and others in `QuorImageSdk::Metadata::Reflect::testing`. The lower-case one sits right next to gtest's `::testing`, which is confusing and invites lookup surprises. The SDK's internal headers, such as the schema registry, the built-in schema texts and the XSD reader/schema, sit beside the public headers, so nothing shows which ones are implementation details. I want all test helpers in one clearly named namespace of their own, and internal headers marked as internal by where they live. The tests should keep passing unchanged in behaviour.

Today this test file, which covers the built-in schemas and the schema registry, builds its log capture with `Testing::CapturingLogger`. It includes `Reflect/SchemaRegistry.h` and `Schemas/BuiltInSchemaTexts.h` from the flat header tree. Sibling tests use `testing::describeShape`, `testing::wrapSchema` and similar helpers. They get them through unqualified lookup inside `QuorImageSdk::Metadata::Reflect`, because the helpers are defined in a nested `Reflect::testing` namespace. Inside those files, plain `testing::` resolves to that nested namespace and not to gtest's. The fixture code has to write `::testing::Test` to escape it. That is fragile and reads wrong.

I am moving every helper into a single top-level `TestSupport` namespace. Choosing a new name, rather than renaming the nested namespace, avoids any clash with gtest. It also frees the helpers from depending on whatever namespace the test itself is in. The helper source files then need `using namespace QuorImageSdk` and `using namespace QuorImageSdk::Metadata::Reflect`, so their signatures still name `Result`, `XsdSchema::Impl` and `XsdDescriptorMap` without qualification. At the same time I am moving the internal headers into `detail/` subdirectories: the Reflect, Schemas, Visitors and Metadata-level ones such as `Hashing.h` and `PropertyValueParsing.h`. Every include has to follow, both in the sources that use them (for example the `BuiltInSchemas` implementation) and in the tests.

In this file the edits are just the two include paths and the four `CapturingLogger` declarations. The logger header itself must declare `CapturingLogger` and `CapturedLine` in `TestSupport`, and so must `ThrownResult.h` and `DescriptorShape.h`. That is worth checking, along with any stray `Testing::` or `Reflect::testing::` spellings. No test behaviour changes. The existing assertions on found tags, silent misses, the null-tag log line and retrying a broken text set stay as they are. A clean build across all test files is the real check.